On plots, the axes are labelled with only a bare letter such as X or T. A reader can't tell that the tick values are in metres, radians, or per cent. Each axis title should show its unit next to the quantity letter so plots can be read on their own.

Today drawLabels builds the horizontal and vertical titles as one-character strings from p.h and p.v. The box ends up labelled with just the quantity letter. The limits are asked for and drawn in metres for X and Y, radians for T and P, and per cent for the energy deviation, but nothing on the plot says so. The units are fixed by quantity, so I'll add a small helper that maps the letter to its unit and returns a title like "X (m)". Then I'll build hs and vs from it instead of a single character.

Anything that isn't X, Y, T or P falls through to "%". That assumes the only other letter is the energy deviation, which I should confirm against the set of letters the plot accepts. The titles get longer, so I also need to check whether the code that places hs and vs measures their length or assumes one character. A test should check the title for each letter and that the labels still fit.